When a session connects but no plug-in is loaded, the client still hides the status window. That window is the only one, so the user is left with nothing on screen and no explanation. Keep the window open instead, and say why there is no terminal. The message should tell apart two cases: term.ini's [AddIn] section lists no plug-in at all, or it lists plug-ins but none could be loaded.

In connectionResult, once the connection succeeds and main->OnConnection() has run, the code calls hideStatusWindow() whenever unloading_ is false. It never checks whether any plug-in exists. With zero plug-ins there is no terminal window, so hiding the status window leaves nothing visible. To word the message correctly I have to know whether term.ini named any plug-in at all. plugins_.count() can't tell me, because it is zero both when nothing is listed and when every listed load failed. So I'll add a pluginsListed_ member to the class, set it in loadSection as soon as a non-empty [AddIn] value is read, before the full-table check, and default it to false.

After connecting, I'll still return early while unloading. If plugins_.count() is zero I'll call notice() with one of the two texts, otherwise hide the window as before. The test in the other file expects each message on standard error with a "zelclient: " prefix, so I believe notice() also writes there, but I still need to check that. The test should cover both term.ini variants, one with no [AddIn] section and one listing an unloadable class. For each it should check that the window is never hidden, that the status text is exactly the message, and that the message appears on standard error.